After extracting an archive or compressing items into a ZIP, the folder view reloads, but nothing points at what was made. In a long folder the user has to hunt for the new folder or ZIP. The new items should be selected and scrolled into view once the job finishes.

When an archive job finishes, finish_archive_job reloads the current folder if files were written or a ZIP was created, unless the view is inside an archive. It only knows a count and the created ZIP path, not which folders the extractions produced, so it cannot point to them. I'll record each extraction destination in a new folders list on ArchiveOutcome in run_archive_work, next to the file count, and add created to a copy of it when there is one. After the reload I match listing_.entries by path. The first match becomes the only selection and later matches are added with apply_click, so several extracted folders all end up selected. pending_scroll_to_ is set for each match, which leaves it on the last one.

Reloading now depends on something having been made. An extraction that writes no files still yields a folder, so the reload can now fire with no files written, and that is worth checking. Inside an archive nothing is reloaded or selected. The tests should check that the selection is exactly the new "trip" folder after extracting, and exactly the new ZIP after compressing.